When the timeline context restarts, the note sink still remembers the note offsets from the previous run. A note-off near the end of the old run then holds back the new run's notes. After a restart, notes should come out at their own offsets.

The note sink stores a last offset per voice. It uses that offset so a note-off never leaves before its note-on. Nothing resets those offsets when the context starts again from an earlier beat. So if the old run ended with a key at about 100500000, a new run at beat 0 sees its note-on at 0 and note-off at 250000 clamped behind the stale offsets. I plan to record the clock's beat_start on each process in a new last_beat field. When beat_start goes below last_beat, that means a restart, and I set every voice's offset back to INT64_MIN. A sink with no clock is skipped. I could reset from the start call instead, but checking the clock inside note_process keeps the fix in the sink. The new field's starting value also needs a look.

The test plays an on/off pair at 100000000 and 100500000 and drains it. Then it sets beat_start to 0 and plays an on/off pair at 0 and 250000. It expects the on at offset 0 and the off at 250000, not pushed later.